The descriptor-rewrite test source does not follow the project's formatting style. Several lines run past the line length limit, and short helpers such as the `PrintTo` for test cases and `withBotLine` are packed onto one line, while other sources now put every function body on its own lines. A formatter check over the tree would flag this file, and mixed styles make reviews noisier. The file should be reformatted to match the house style. The test cases, their names, their inputs and their expected outputs must stay exactly as they are.

The test file works. It defines `RewriteCase` with a `PrintTo` that prints the case name, a parameterised `DescriptorRewrite` suite fed through `INSTANTIATE_TEST_SUITE_P`, a `withBotLine` helper that appends `kBotLine`, and two `GameLibraryLine` tests. The problem is only layout. `PrintTo` and `withBotLine` are single-line functions. The `KeyInsideOtherTextOrLongerWord` and `OnlyGameLibraryLines` cases put their input and expected value on one line that is too long. The `active` declaration in `DeactivatingAfterActivatingGivesTheNormalLibraryLast` wraps the call's arguments under the open parenthesis instead of breaking after the `=`.

The style these lines drift from is the one the rest of the tree is moving to, probably through a shared formatter configuration rather than a per-file preference. Sibling test and source files get the same treatment. One-line members like `showError` and `showSuccess` are expanded, `describeFileError` has an over-long conditional split after the `=`, access specifiers are indented by two spaces, and an instantiation list is spread one argument per line. So I will run the formatter over this file and not hand-tune it. Matching by hand would be fragile and would drift again the next time someone formats the tree. I expect the output to expand the two short functions into braced bodies, to move each over-long expected value onto its own continuation line, and to break the `active` initialiser after the `=` so the whole call fits on the next line.

The string literals need the most care. Cases like `LoneCarriageReturns`, `MixedLineEnds` and `BytesOutsideAsciiUnchanged` depend on exact escape sequences, including `\r`, `\n` and raw bytes such as `\xC4` and `\xFF`. The formatter may move a literal to a new line, but it must not split, join or re-escape one. I will compare the reformatted literals against the current ones character by character. The case-name strings also matter, because the suite builds gtest parameter names from them and `PrintTo` prints them. If a name changed, test filters and reports would change too.

No logic, declaration or include should change here. The line-break changes inside the `RewriteCase{...}` initialisers only affect layout. The rest of the file, such as the `ExpectedBox`-free descriptor cases and the `NamesTheLibraryUnderDllsWithABackslashAndNoTrailingBlanks` test, already fits the limit and should come out unchanged. Other test files and sources in the project probably need the same pass in the same sweep, so that the formatter check passes tree-wide and not just for this file.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `DescriptorRewrite` case and both `GameLibraryLine` tests should still pass under their current names, including the round trip that rewrites with `qox_bot.dll` and then with `hl.dll` and expects `a\r\ngamedll \"dlls\\hl.dll\"\r\n`. Running the formatter in check mode over the file afterwards should report no differences.